The Add dialog's UID field quietly stops accepting input after 30 characters. Typed or pasted text is cut with no notice, so a longer UID can be saved as a shortened, wrong value. The 30-character limit should stay. But a UID that is too long should be refused when the user presses OK, with a message that says so, and the dialog should stay open so the user can correct it. Non-ASCII characters, such as Chinese ones, must count as one character each.

Today the `AddDlg` constructor caps `m_editUid` with `setMaxLength(DeviceStore::UID_MAX_CHARS)`. `OnBnClickedOk` then copies the text and accepts. The existing test pins that behaviour: it types 35 'u' and expects 30, sends 31 "设" key events and expects 30. It also checks that the password field echoes in clear text. The trouble is that the cut is silent. A pasted UID loses its tail and the user never learns the stored value differs from what they entered.

I want the check to move into `OnBnClickedOk`. It counts the UID's characters as code points through `toUcs4()`, so a character outside the BMP does not count double. If the count is over `UID_MAX_CHARS`, it shows an error through `MessageBox::ShowError` naming the limit and the current count. It then puts focus back on the UID field and returns without calling `accept()`. A validator or a `textChanged` trim would keep the silent behaviour, which is the very thing I want gone. Refusing at OK keeps whatever the user typed intact, so they can decide how to fix it. The `setMaxLength` call has to go, or the over-long text could never be entered in the first place.

The test changes shape accordingly. It turns on `MessageBox::SetRecording` so no real box blocks the run. It sets a 31-character UID with three non-ASCII characters at the front, clicks OK, and checks that the dialog is still visible and exactly one message was recorded. Then it moves to the end, deletes one character with Backspace and clicks OK again. It expects `Accepted`, `m_strUID` equal to the first 30 characters, and no further message. The password echo-mode check stays so that part of the old test is not lost.